The recording and configuration-file buttons in the main window report failure poorly. Starting a recording, saving a configuration and loading one hand back raw error text, which the window shows as a bare message. A successful save or load says nothing at all. The question about taking a file's address and speed is an English sentence assembled inside the logic. A recording cut off by a full disk shows the exception text with no file name. Every outcome of these file actions should be reported in the window's own translatable words, naming the file and the reason, and the tests should check this.

Right now `StartRecording`, `SaveConfiguration` and `LoadConfiguration` in `TMainLogic` return a `std::string`. It is empty on success. Otherwise it holds either "Not connected to a module" or whatever `e.what()` said. The window's `withFile` helper shows any non-empty string through `ShowMessage`. When `ShowTick` hits a write error mid-recording, it calls `ShowMessage(e.what())` straight from the logic, which is why the logic pulls in `uMessageSink.h`. The load path builds its English question text itself and passes it to `Ask(const std::string&)`. None of this can be translated, successes are silent, and the text the user reads is whatever the library or the backup reader happened to throw.

The view already has a notice channel, `ShowNotice(TNotice, Args)`, and a `TQuestion` form of `Ask`, both used elsewhere. So I'll route the file outcomes through them instead of inventing another path.

The three functions become `bool`. Each failure past the not-connected guard sends a notice whose first argument is the file and whose second is the reason: `RecordingCannotStart`, `ConfigurationCannotSave`, `ConfigurationInvalid` and the others listed in the enum. Successes send `ConfigurationSaved` or `ConfigurationLoaded`. A recording that dies on a full disk sends `RecordingEnded` with the file, so `StartRecording` has to remember the file in `FRecordFile`. The serial-number question becomes `TQuestion::TakeCommSettings`, with the file's serial (empty if unknown) and the module's. The string overload of `Ask` goes away.

I considered keeping the string return and just translating in the window. That would still leave the logic choosing the words and would still lose the success reports. Returning `bool` keeps `withFile` trivial: it passes a title and filter from `TText` and ignores the result.

Edge cases. The not-connected guard now returns false with no notice. That is probably fine, since the buttons should not be live then, but it is worth a look. For a damaged file, the reason should be in the window's own words. The backup reader's messages probably mention "kelvoctl", so the test asserts the reason does not contain that. The question's arguments now reach `ShowNotice` and `Ask` as plain strings, and the window switches from `FromModule` to `QString::fromStdString`. Whether module text still gets converted somewhere along the way needs checking.

The tests should cover the following:
- A normal recording start returns true.
- An unwritable file (an existing one with a "a,b" header) returns false, leaves recording off, and leaves a `RecordingCannotStart` notice naming the file.
- On Linux, `/dev/full` gives a reason containing "No space".
- Saving returns true and leaves exactly `ConfigurationSaved` with the file.
- A truncated JSON file gives `ConfigurationInvalid` with the file and no tool name in the reason, and it changes nothing.
- Loading onto the other module asks exactly one `TakeCommSettings` question with "0042.xx.xx/0001" and "0042.xx.xx/0002", then reports `ConfigurationLoaded`.